Every exported library function should enter and leave through the same boundary, so that no C++ exception ever reaches a C caller and each function reports failure the same way. L_SetStatusCallBack still bypasses that boundary, so the API's entry rules are inconsistent.

Right now, L_SetStatusCallBack swaps imaging::g_callback and imaging::g_userData directly and returns the previous callback. Most of the other entry points use a function-level try with their own catch for std::bad_alloc that maps to kErrorNoMemory, though L_LoadWarning just returns imaging::g_loadWarning directly. I am moving all of them into one shared wrapper, AtTheEdge, in ApiEdge.h. That gives every exported function a single place where its edge rules live, instead of a copy of the same catch in each file. The setter does nothing that obviously throws today. I still wrap it, so that any edge policy the wrapper carries applies to it too and there is no exception to the rule.

This is not an int-returning function, so AtTheEdge has to accept a lambda that returns imaging::StatusCallback. Its behaviour on a failure for a non-int result still needs a look. The lambda captures by reference, so the assignments and the value returned stay the same. A test should confirm that the call returns the callback set before, installs the new callback and user data, and handles a null callback.